When a stop signal is dispatched, the time it reached us is held in two places that must be kept equal by hand: once in the signal we report and once in a separate local used for duplicate detection and forwarded-pair counting. Today they agree only because every assignment updates both. A future edit that changes one and forgets the other would make the reported arrival time disagree with the time used to merge repeats and match forwarded pairs. The arrival time should have a single source, with behaviour unchanged.

In `DispatchStop` I compute a local `reached` from `r.at_ns`, falling back to `now` when `at_ns` is not positive. I copy it into `s.reached`, and in the passed-on branch I overwrite both together from the milliseconds packed above `kSenderBits` in `r.tag`. Later, `w.repeats.Repeat` and `w.pairs.Counts` read the local while consumers of `s` read `s.reached`. The two never diverge today, but only because of the chained assignment in the tag branch. That is exactly the kind of coupling that breaks quietly.

I want to drop the local and make `s.reached` the only value. It has to be assigned after `DescribeStop` returns `s`, because that call builds the struct; setting it immediately afterwards keeps the same ordering the old copy had. Any value `DescribeStop` might put into `reached` was already overwritten before, so nothing changes there. The tag override then writes only `s.reached`, and `Repeat` and `Counts` take `s.reached`. I could instead keep the local and drop the field assignment until the end, but other code reads `s.reached` from the struct, so the struct is the natural owner. The early returns in the parent check don't care either way.

The edge cases stay as they are. An `at_ns` of zero or below uses `now`. A zero millisecond tag leaves the `at_ns`-derived time in place. `Counts` still receives `now` separately. A test should check three things: for a passed-on stop with a nonzero tag, the reported time and the time given to pair counting are both the tag's milliseconds; for a direct stop, a repeat from the same sender is merged using the `at_ns` time; and a record with no `at_ns` reports `now`.